At low speed, or with a long wheelbase, the suspension analysis reports a negative (or infinite) rear level-ride target frequency as if it were a real value. No rear spring can level the car in that case. The display should show "not applicable" for the rear target. The raw computed figure should still be kept for the make-level-ride tool.

CalcLevelRide takes tau = wheelbase / speed. It sets the rear target to Div(1.0, 1/fFront − tau) whenever fFront is nonzero. When tau reaches or passes the front period, that denominator is zero or negative. The result is then infinite or negative. The caption code prints it anyway, and its comment even says "shown as computed". The number is a true computation, but it has no physical meaning. I don't want to clamp it or zero it, because the make-level-ride tool probably relies on the raw value. So I keep LevelRideFrequency[1] as computed and add a bool, RearLevelRideExists, to SuspensionCodeState. The caption then picks NotApplicable() when the flag is false.

The flag is true when fFront is 0, since that case already means an infinite period and a target of 0. It is also true when periodLeft > 0. A period of exactly zero counts as non-existent, which covers the infinite case. Standstill returns early, so I set the flag true at entry so that branch doesn't keep a stale value. The test at 1 m/s, where tau = 2.5 s exceeds the front period, should keep the negative-value check and also assert the flag is false.